The CLI reads what the connect learned about the deco (model, whether block 18 is protected, how it answered the speed switch) straight off the link object. Callers should get these facts handed back from the connect itself, even when it fails partway, so that the link no longer has to carry them.

Today ConnectFromCli calls transfer::ConnectDeco with an out-parameter for the failure. Afterwards Connect reads link.Model and link.Block18Protected, and the service-mode check reads link.SpeedSwitchAnswer. The link is being narrowed behind methods (Open, Close, SetReadPolicy, Speed, DevicePath, CountCharacters, Counts), and ConnectDeco now returns a result that carries the connected flag, the error and the deco's facts. So the facts have to reach callers some other way. I add a DecoFacts out-parameter to ConnectFromCli and fill it from the result before looking at success. That way the model and the protection flag still reach the outcome when the connect fails late.

I choose an out-parameter and not a returned struct because the bool-plus-error shape of the function stays as callers use it. The SwitchAnswer enum moves to DecoFacts. Connect and LineCheck need their calls updated; any other callers probably need a look too. A test should check that the facts are filled on both success and failure, and that the service-mode note still appears when the switch answer is Wrong.